The pressure calculations across a valve and across a pipe can write values into a component's pressure field that the field cannot hold. A gas at 0 K, or a pipe gas at 0 Pa whose density has to come from its standard density, leads to divisions that give infinite or undefined numbers. These can end up stored as text, or they make the valve search give a meaningless answer. A computed pressure should only be stored if it is a finite number of at least 0 that the field accepts. Otherwise the user should see message 132, as the other calculations now handle their results.

At present store_pressure takes ready-made text and hands it straight to component_data.set for the field that pressure_field_of_kind picks. Nothing checks it on the way. The valve branch builds that text with whole_pascal_text from rounded long longs, and the pipe branch uses float_text on p2 + drop or on the clamped outlet. Whatever arithmetic went before, its result lands in the field unchecked. That includes inf or nan, and also values below the field's smallest.

There are two concrete ways in. In compute_pressure_across_valve the gas formulas divide by t inside the square root, in kv * 1.456e-6 * std::sqrt(rise * p2 * normal_density / t) and its downstream counterpart. At t = 0 that term is infinite or undefined, so the comparison with m no longer means anything, and the search either stops on a trial that no physics chose or runs to its limits. In compute_pressure_across_pipe, a gas without a known density gets one from normal density * 273.15 * p1 / (t * 101325). With t = 0 that density is infinite, and with p1 = 0 it is 0. The friction and velocity that follow are then not finite, and neither is drop. So p2 + drop or p1 - drop can be nan, and float_text would write it.

The other calculations now go through a shared store_result, which checks computed_result_fits before writing and shows a given message otherwise. I'll make store_pressure use it too rather than add a separate isfinite check here. The parameter becomes a double pressure instead of text, and MSG_PRESSURE_NOT_POSSIBLE is the message for a value that does not fit. store_result already lets 0 through for the pressure fields, because FIELD_PRESSURE and the inlet, outlet and trap pressures are in quantity_can_be_zero. So the downstream outlet the pipe code clamps to 0.0f still gets stored. It also turns -0 into 0 and writes only on the grid. The valve callers now pass static_cast<double> of the same rounded values. I still need to check that computed_value_text writes a whole number of Pa the same way whole_pascal_text did, because the stored text for existing valve results should stay the same.

I'd also rather stop the bad cases before they produce a number than only refuse to store one. In the valve, after the existing checks, a gas (neither liquid nor steam) with !(t > 0.0f) calls pressure_not_possible and returns before m and liquid_drop are worked out. Writing it as !(t > 0) also catches a NaN temperature. In the pipe, right after density is derived, !(std::isfinite(density) && density > 0.0f) does the same. This covers 0 K, 0 Pa and anything non-finite, and it also applies when the density came in as known. The check in store_result stays as the last guard for anything these early exits miss, such as a value below the field's lower bound.

The valve_kv_too_small paths and the message-limit logic stay as they are. Only the point where the value is stored and the new early exits change. The downstream clamp of a negative outlet to 0 stays too. Any other code that calls store_pressure with text would need the new signature. It is in an anonymous-looking local section here, but I should search for callers anyway.

Tests should pin down several things. A gas valve at 0 K, with either point clicked, shows message 132 and leaves the field empty. A gas pipe at p1 = 0 or t = 0 with no given density does the same. A pipe whose drop exceeds p1 still stores a downstream pressure of 0. Ordinary liquid and gas valve results keep exactly the text they had before, and nan or inf never appears in any pressure field.